File-form detection misbehaves on short files. A file smaller than the probe window, or one with an rzip-style header but too few bytes for the first chunk header, can be read past its real end. This risks misidentifying the packing or wrongly rejecting the file. Detection should look only at bytes that actually exist in the file.

Today FindFileForm seeks to 0 and reads up to sizeof start (kProbeBytes) bytes, whatever form.fileSize says. For an rzip header it then reads kChunkHeaderSize + 4 bytes at kRzipHeaderSize and checks for kZstdMagic. For a device whose reported size is smaller than that window, or whose bytes past the recorded size are not part of the file, the probe can take in data beyond form.fileSize. PackingOf then classifies on bytes that do not belong to the file. I want every probe bounded by form.fileSize, since that is the size the rest of the form reports.

I clamp the first read with std::min<qint64> against form.fileSize, which needs <algorithm>, and I add <limits> as well. I use that clamp rather than just trusting the device, because form.fileSize is the figure downstream logic relies on. For the zstd check I require form.fileSize >= kRzipHeaderSize + sizeof first before calling readAt. A truncated file then counts as not-zstd and is not treated as unreadable. Whether readAt alone already fails on short reads still needs a look. Tests should cover an empty file, a file shorter than kProbeBytes, and an rzip header followed by a truncated first chunk.